String resource IDs for the audio editor, such as the "cannot load file" message and the preview/stop texts, are defined again as local constants in several source files. Some copies use different names for the same number (IDS_CANNOT_LOAD_FILE and IDS_CANNOT_LOAD are both 266, IDS_STOP and IDS_STOP_PREVIEW are both 386). Each ID should be defined once and shared, so the copies cannot drift apart.

The transform dialog's anonymous namespace declares IDS_CANNOT_LOAD_FILE = 266, IDS_PREVIEW = 385 and IDS_STOP_PREVIEW = 386 itself. The same numbers show up under other names elsewhere: the batch wizard doc calls 266 IDS_CANNOT_LOAD, and the extraction dialog calls 386 IDS_STOP. The shared header editor/AudioDocIds.h already holds the document's string IDs, such as IDS_CANNOT_SAVE. So I'll move these IDs there under one spelling each and include that header wherever they are used. I'm settling on IDS_CANNOT_LOAD and IDS_STOP_PREVIEW.

In this file that means including the header and deleting the three local constants. OnLoadProgram then uses IDS_CANNOT_LOAD both as the message ID and as the format string that receives the path. IDS_FORMAT_REFUSED, IDS_FXP_FILTER and the menu IDs are only used here, so they stay local. One thing to watch: a local constant that keeps the same name as one in the header would make that name ambiguous where it is used outside the unnamed namespace, so no local copy may remain. Other files that use these IDs need the same treatment, including the session view, the child frame's spectrogram and wavelet titles, and the clip-edit code. The values don't change, so the dialogs show the same text. A build that compiles cleanly is the main check, plus checking that each number appears only once in the header.